Splitting a path into its name and extension start is on the matcher's per-query hot path. The library search it relies on calls out once per character, which makes it slower than it needs to be. It should find the same name and extension positions with less per-character overhead.

Today SplitPathBounded skips a two-character drive prefix when path[1] is a colon. It takes find_last_of over backslash and forward slash and starts the name after that separator, but only if the separator sits at or beyond the prefix; otherwise the name starts at the prefix. The extension then comes from rfind of a dot at or after the name start. The library's find_last_of calls out once per character. This matches what has been done with TrimSpaces and the backslash search elsewhere in the matcher, so I replace it with an inline backward walk.

The walk leaves slash just past the last separator, or at 0 if there is none. The name start becomes the larger of that and the prefix length. I want the result to equal the old rule exactly. With no separator both give the prefix. A separator at index 0 or 1 under a drive prefix gives at most 2, so the prefix wins, just as the old `slash >= rest` check rejected it. Any later separator gives separator+1 either way. I leave the rfind for the dot alone. A test should pin down equivalence on these cases:
- an empty path
- "C:" alone and "C:\name.ext"
- a leading slash
- forward slashes
- a trailing separator
- a dot that sits only in a directory component